The conversion job for AVI sources takes its input as a struct called TOaviJobSpec, held in a Spec_ member and built by SpecFromProfile. "Spec" reads like a format or a specification, but the struct is only the parameters of one job: the source, model, quality, frame rate, subtitles and sound. I want it renamed TOaviJobParams throughout, since the command line, the window and the tests all build it by name, and the related job and helper names should follow. The conversion itself must behave exactly as it does now.

Today TOaviConvertJob is constructed from a TOaviJobSpec, which it keeps as Spec_. The inner TRun class reads Job_.Spec_ in many places. Execute uses it to fill Result_.File, and Steps uses it for the source checks and the output name. CheckSpec uses it to pick the model set and to check quality against 1 to 100 and frame rate against 1 to 30. LockSource, ReadSource, MakeWorkFolder, StartSound and FrameRequest all take the source path from it. The two encoders use it to decide whether to pass the .srt file beside the source. The static SpecFromProfile turns a model set and its video profile into a fresh spec. Nothing is wrong with the behaviour. The problem is the vocabulary: every reader of the struct meets a word that suggests more than a bag of job settings.

I am doing a full rename rather than adding a type alias. An alias would leave two names for the same thing. Callers would drift between them, and the header's usage example and comments would go on teaching the old word. The struct has few users, so renaming in one pass costs little. The member, the local variables, the validating method and the static factory should follow too. CheckSpec becomes CheckParams and SpecFromProfile becomes ParamsFromProfile, so that no stray "spec" is left meaning the same struct. The local `spec` references inside TRun become `params`.

This is a mechanical change, so the risk is in what it could touch by accident. The error texts thrown as TJobFailure must stay byte for byte the same. They say "the model", "the quality must be from 1 to 100 (got …)" and "the frame rate must be from 1 to 30 (got …)", and never mention the struct's name, so they are left alone. The ranges and the fallback to OutputNameFor when Output is empty stay as they are. The lambda in StartSound copies the sound format by value, and that capture must not change. A few lines grow past the column limit with the longer name, such as the Result_.Output assignment and the ParamsFromProfile signature. I rewrap those rather than leave formatting noise for later.

Other code has to change along with this file. The header holds the struct, the constructor, the static factory, the private member and the usage comment at the top. The command-line converter has a helper that builds the settings' values for the model; it becomes paramsFromSettings, and its per-file loop copies the base and sets Source. The window's per-source run class takes the struct by value and moves it into the job. The job tests build the struct directly in several places. I should search the project for any other TOaviJobSpec, Spec_ or SpecFromProfile, in case some code or comment refers to them.

The header comment on the factory will read a little oddly with "a params" in place of "a spec", which is worth a second look while I am there. It is only wording, though, and it doesn't affect the build.

For testing, there is no new behaviour to pin down. What matters is that everything compiles against the new names and the existing job tests pass unchanged. That covers the parameterised conversions, the unreadable-source case that checks r.File equals the source and that an older output is kept, and the cancel-while-decoding case. A grep for the old identifiers coming back empty is the real completion check.